The X11 test for characters past the basic plane borrows a keycode that has no symbols and maps test characters onto it. That keycode is put back to having no symbol only when the test runs to its end. If an ASSERT fails part-way, the test returns early and the key stays mapped. This alters the display's keyboard for any later tests. The key should be restored however the test exits.

Right now the test in CharactersPastTheBasicPlaneAreTypedNeverTakenForKeys looks through XGetKeyboardMapping for a spare keycode, checks it with ASSERT_NE, and then the typeCharacter lambda keeps writing Unicode keysyms (0x01000000 plus the code point) into that keycode with XChangeKeyboardMapping. The reset to NoSymbol and the XSync sit after the Escape/cancel loop, just ahead of the check that chosen is empty. A gtest ASSERT returns from the test body, and there are probably assertions between the remap and that reset. So a failure leaves the display with one extra key mapped to some supplementary-plane character. Any later test that types or reads the keyboard mapping then runs against a modified keyboard.

I'll fix this with a small RAII guard declared right after the spare key is found and asserted nonzero. Its destructor writes NoSymbol to that code and syncs. Declaring it after the ASSERT_NE means the guard never tries to reset keycode 0. I'll delete the explicit reset lines so the mapping isn't reset twice. This means the reset now happens when the guard goes out of scope at the end of the test body, not before the EXPECT_EQ on chosen. That check doesn't depend on the mapping, so the order is fine. A local struct is lighter than adding a fixture member or a scope-exit helper for a single use. I'll also reword the comment so it says the key is cleared "when the test ends", which matches what now happens.